The Modbus page's serial Open/Close and port-lost handling is its own hand-written copy of logic the other serial pages also need. It can drift from them, for example in how it treats a port that another page, such as "Serial Debug", already holds. When another page has the port open, the Modbus page in COM mode must not use it. Its open button should be unavailable, and sending requests must put no bytes on that port. Open, close and port-lost behaviour on this page should match the other pages, and the separate button-style header should no longer be needed.

Today `ModbusOpen_triggered` does everything inline. If `serialOpen` is set, it stops `modbusExchange` and then tears down `serialThread`: it clears `running`, closes the port, exits the thread, disconnects `portLost` from `Modbus_portLost`, waits on the thread, and schedules the holder for deletion. After that it clears `serialThread` and `modbusSerialHolder`, re-enables the combo boxes, resets the button text and the `OpenButtonStyle::kClosed` style, and restarts `portScanTimer` at 500 ms. Otherwise it builds a `ThreadSerial` from the five Modbus combo boxes, opens it without a reader, and on success sets the read buffer to `kChannelBufferBytes`, connects `portLost`, locks the widgets, stops the scan and starts the thread. `Modbus_portLost` ignores signals unless `serialOpen` is set and the sender is `serialThread`. Otherwise it toggles closed and overwrites the status message.

The trouble is that `serialThread` and `serialOpen` are shared by every page. This copy only checks `serialOpen`, not which page set it. So if "Serial Debug" opened the port, a click here would fall straight into the close branch for a port this page never opened. Every serial page carries a near-identical copy of this logic, so fixing the ownership question once per page invites the copies to diverge.

My plan is to describe the Modbus side as a `DevicePort` value and let the shared `toggleDevicePort` / `devicePortLost` helpers do the opening, closing, locking, status messages and button styling. The value holds the page's combo boxes, its open button, the `Modbus_portLost` slot and `ModbussetsetComboBoxEnabled` as its lock. I'm not going to patch an ownership check into this copy alone, because the point is that all pages behave the same. A small local `modbusPort(ui)` builds the value each time, so there is no long-lived state to keep in sync. I still need to confirm in the helper that a port held by another page disables this page's open button rather than closing it. The button-style constants now come from `DevicePortStyle` via `deviceport.h`, including for the TCP button's four style sites, so `openbuttonstyle.h` can go. The Serial Debug page still includes that header, so it needs its closed and open styles defined locally.

A few things stay page-specific. The exchange must end before its port goes, so `modbusExchange->stop()` still runs first when `serialOpen` is set. After toggling, a true result means this page now owns an open port. Only then do I apply `setReadBufferSize(kChannelBufferBytes)` to `serialThread->port` and point `modbusSerialHolder` at it. A false result covers both a failed open and a close, and in either case `modbusSerialHolder` becomes null.

In `Modbus_portLost` I stop the exchange only when the sender really is `serialThread`, then hand off to `devicePortLost` with the reason. I should check whether that path also clears `modbusSerialHolder`. If it doesn't, the holder probably lingers after a loss and the exchange's next use needs a look.

The test should open the scripted device's port from the Serial Debug page with COM mode saved in the settings. It should then confirm that the Modbus page is in COM mode with its open button disabled. Finally it should issue a couple of requests, one being the function with a value list, and check after a short wait that the device received nothing and nothing was logged as sent.